When the LIME explanation saves its picture to Lime_Image.png in the result folder, the file is written in place. A failed save can leave half a picture, and a symbolic link already sitting at that name gets followed. The picture should be written like the library's other output files.

Today lime_image builds the path by adding "/Lime_Image.png" to result_dir and hands it straight to plt.savefig with tight bbox and zero padding. savefig opens that name itself. A crash partway through leaves a truncated file, and a link at that name is written through to its target. The library now has one way to write output files, kestro::write_file from kestro/files.h. I wrap the savefig call in it so that savefig writes to the temporary path and the helper then puts the file in place. I prefer this to opening the file myself here, because show_image, tsne_fig, the proto writers and the model exports all go through the same helper.

The temporary file keeps the ".png" extension, so savefig still picks PNG from the name. The name here always ends in ".png", so I don't need the extension fix that show_image needs for an empty title. The only other change is the include.

A test should check four things. A link at Lime_Image.png is replaced and its target left unchanged. A savefig that raises leaves the earlier file intact and no hidden temporary file behind. An existing file's permission bits are kept. The saved picture is still a valid PNG.